The order manager's window tests leave several everyday behaviours unchecked. Nothing confirms that the new-account dialog checks the password, the confirmation and the e-mail address as the user leaves each box, or that moving to Cancel checks nothing. Nothing covers choosing "open last account" on the welcome dialog when the reopen list is empty. The e-mail settings, home page, help contents and About commands are also untested. Tests are wanted for each of these so that they cannot break unnoticed, and they must not open a real browser while they run.

Today the window tests cover opening, reopening and creating accounts, and the home page's scheme. The new-account dialog's checks when focus leaves a box are not exercised. Neither is the welcome dialog's "last account" choice when there is no last account, nor the settings and help menu actions. I want tests for all of these, driven the way a user drives them, with TModalScript answering each message box or dialog and recording what it said.

For the new-account dialog, the checks only run when a box really loses focus. That happens only while the dialog is the active window. Each message box takes the activation, so after the first two refusals I call QApplication::setActiveWindow on the dialog and wait with qWaitForWindowActive before going on. Without that step, the next setFocus calls would not produce focus-out events and the test would hang or pass for the wrong reason. I pin down the start of the weak-password message ("Please enter a valid password."), then the exact text "The password was not confirmed correctly", then that an address without "@" is reported as "is not a valid e-mail address". I also check that the offending box is cleared, using QTRY because the clearing may come after the box closes. The last case moves focus from the password box to btnCancel. After a short wait, no unexpected window should have appeared and the text should stay "x". That proves Cancel is exempt from the check. The test then rejects the dialog.

For the welcome dialog, earlier tests leave accounts on the reopen list, and that would change which option starts out checked. So the test first empties the list through THistoryList with TOrderManagerSession::kHistoryKey and stores it. With the list empty, rbOpenExisting should be preselected. Forcing rbOpenLast and pressing OK should produce exactly "There is no last account!", leave the session closed, and still let Start return true.

For the menu actions, merchant properties should be disabled with no account open, while e-mail properties stays enabled and brings up TfrmMailSettings, which the script rejects. The home page and help contents both go to the desktop, so I register a small QObject with an open slot as the URL handler for file, http and https. That records the addresses instead of launching anything. It needs Q_OBJECT in this source file, which the existing test class already relies on. The home page address comes from the HomeURL value under the customer management settings key, so I write it to the registry first. The help contents should be a local file ending in help/ENU/CustomerManagement/index.html that actually exists. I unset the handlers and delete the registry value before asserting, so that a failed comparison cannot leave state behind for later tests. Then I check that exactly two URLs arrived, in order, and that no message box popped up.

The About box should be a TfrmOrderAbout titled "About", with a support label that carries the mailto link for support. Clicking btnOK closes it.

This needs new includes: THistoryList.h, TfrmOrderAbout.h and QDesktopServices. The dialog members the tests touch, such as edtPassword, edtConfirm, btnCancel, rbOpenLast, lblSupport and btnOK, must be reachable from the test. That probably holds already, but it still needs a look.